When a page invokes a command with more than one large byte argument, the transport can stall. If many such calls run at once, each can end up waiting for room that other calls' first arguments already hold, and a call whose arguments together exceed the bound may never be served. Every call should complete and write its bytes correctly, however many run at once. Separately, the check that unused posted bodies stay under the memory bound measures too early. It fails on copies the engine is about to release, so it should allow a short settling time.

Today the byte transport probably reserves room against the per-page bound one argument at a time. Two calls that each carry two 16 MiB arrays can then interleave: each takes room for its first argument and waits for room for its second, which the other's first argument holds. With 24 such calls in flight the bound fills with half-reserved calls, and none can finish. A single call whose two arguments together pass the bound is worse, because it can wait forever for its own second half. The fix belongs in the transport: it should reserve the whole of a call's byte size in one step, and admit a call larger than the bound when it is the only one holding room. That avoids inventing an ordering among arguments that another page or call could still break.

I want a test that pins this down through the public invoke path rather than the reservation code. It fires 24 `tauri_write_file_bytes` calls, each with `bytes` and a second large array under `extra`, alternating the two patterned 16 MiB buffers. It then adds one call whose `bytes` and `extra` are the same 150 MiB buffer, 300 MiB in total, which is more than the 256 MiB bound the existing memory test uses. The command probably ignores `extra`, but the transport still has to carry and account for it. The test collects only rejections, so success is an empty array. Each `pair-k` file must then equal the pattern for seed `1 + k % 2`, and `pair-large` must equal the 150 MiB seed-3 pattern. That checks bytes as well as completion. A generous 280-second eval timeout leaves room for the size of the run without hiding a real hang.

The existing test `PostsNeverUsedHoldNoMoreThanTheBoundAndNotForLong` reads resident memory right after the posts return. The engine keeps its own copies of the request bodies for a moment after answering, so that single reading can land above `idle + bound + bound/2` even when the transport behaves. I change it to poll every 50 ms, for at most 10 seconds, until the reading drops under that limit, then assert as before. Ten seconds stays under the roughly 15 seconds the kept bytes live after the last post. So the test still tells a brief engine copy apart from the transport holding more than its bound. A failing run still prints idle and peak.

Because of that, `start` now begins before the polling rather than after the assertion. The printed wait therefore covers both the settling and the read's wait for the room held by unused bytes. That total is what matters against the 15 s expiry. I also print how many MiB the program held above idle at the final reading, so a run shows how close it came to the bound.

The transport change itself, and any place that sizes a call's byte arguments, still needs a look. Reads from several windows and the four-page tests should keep passing unchanged, and I'll rerun them.